The host session's error messages are plain English strings built by concatenation, so they cannot be translated like the rest of the program's messages. The "user not in the host store" hint also names only VELOR_USER, while users can choose the user with --user too.

HostSession::Open builds two messages by gluing strings together. One is for the case where the lookup finishes with SQLITE_DONE and the user is not found. The other is for any other read failure, and it appends sqlite3_errmsg. The option parser, the desktop start-up and the console front end are moving to Tr with %s placeholders and a list of arguments. A concatenated sentence can't be looked up in a catalogue, so I'm turning both messages into single Tr format strings. The shown user name (converted from CP932, or "?" if conversion fails), the path and the sqlite error text become the arguments.

While I'm rewording, I'm adding --user next to VELOR_USER in the hint, since the usage text now lists --user as a way to choose the user. I need to include messages.h. A test should check that, without a translation, the formatted text reads the same as before except for the added --user. It should also check that the placeholders are filled in order: user, then path.